The marker layer draws observations two ways: stamped pixels for the on-screen image, and true circles for SVG and PDF export. Both must put markers in the same order. With no observer highlighted, every shown observation is drawn in its own colour. With an observer highlighted, the others are drawn greyed first and that observer's are drawn on top. Today each path writes this ordering out in its own way, so a change to one path can quietly stop matching the other. I want one definition of the order that both paths use, so screen and export always agree.

Right now StampMarkers has its own three loops. When nothing is highlighted it stamps every shown observation with Opaque(o.Color). Otherwise it stamps the non-highlighted ones with GreyedColor and then the highlighted observer's with Opaque(o.Color). DrawCircles spells the same order differently. It runs one loop over observations that are shown and not the highlighted observer's, passing Highlighted_.has_value() as the greyed flag, then a second loop guarded by if (Highlighted_). The two read differently even though they order things the same, and StampMarkers picks its colours inline instead of going through Color(o, greyed), which already exists.

I'll add a private template member, InDrawingOrder, that calls draw(observation, greyed) for each shown observation in that order. It goes in the header with a comment stating the contract. StampMarkers then passes a lambda that stamps with Color(o, greyed), so the colour choice lives in one place. DrawCircles passes its existing circle lambda, which already takes (o, greyed). I'm using a template rather than std::function because the lambdas are called once per observation and the template stays inline. Its definition sits in the .cpp before its only two callers, both in the same file, so it doesn't need to be in the header. A plain "for each shown, with colour" helper wouldn't be enough, because the greyed flag carries the information each path needs.

Cases to keep identical: no highlight means everything is ungreyed. With a highlight, an observer who has no shown observations just gets greyed markers and nothing on top. Observations from the same observer keep their vector order. A test should check that the sequence of (observation, greyed) calls matches in both modes, and that stamped pixels where greyed and highlighted markers overlap show the highlighted colour, the same as in circle export.